Several source files each define their own private helper for lowercasing ASCII letters. This file has a char-level ToLowerAscii used for case-insensitive comparison. These copies should be replaced by one shared implementation, so that the behavior is the same everywhere and fixes land once.

Right now this file defines its own ToLowerAscii(char). It maps only 'A' through 'Z' to lower case and leaves every other byte unchanged. EqualNoCase uses it, after first checking that the two views have the same size. Other files carry near-identical string versions: a LowerAscii in the CLI code and LowerAsciiLetters in the file-info code. These copies are being consolidated into a common ASCII text header under base. So I'll include base/AsciiText.h, delete the local helper, and call LowerAscii(char) from EqualNoCase. This probably relies on the shared header offering both a char overload and the string overload the other files use. That needs a check.

I'd rather keep EqualNoCase here than move it too. It's the only caller in this file, and the aim is to remove duplicated lowering, not to widen the shared API. The shared function must stay ASCII-only and must not depend on locale, so bytes outside 'A' to 'Z', including high bytes, pass through unchanged just as they do today. A test should pin down that mixed-case ASCII strings compare equal and that strings of different lengths compare unequal. It should also check that non-ASCII bytes are compared exactly.